Smart-folder rules keep their values as lists of words and phrases, but today those values can only reach the search index as query text. That means a value like "OR", "NEAR(x)", "(board" or "repo*" is read as syntax and not as the word the user typed. Rule values should be searched exactly as written, with quotes inside a value kept inside it. Each value's words should be combined, and groups should be joined by the rule's any/all setting. Values made only of punctuation should be ignored.

Right now the only road into the match expression is matchExpressionForQuery. It lexes the text and parses operators, parentheses, quotes and trailing stars, so a literal value has to be escaped back into query text and can still be misread. What I need is a second entry point that takes structured terms and never lexes them. That is a list of groups of strings plus an all/any flag. Inside a group the terms are ANDed, and the groups are joined with AND or OR. The Parser already turns a single lexeme into a quoted term. It drops text that tokenizer::hasNoWords rejects, doubles embedded quotes through quoted(), and adds a star for prefixes or single ideographs. I'll pull that into a shared literalTerm helper so both paths behave the same. The new path always passes prefix as false, so "repo*" is searched literally, but a lone ideograph like 東 still gets its star.

Edge cases matter. A group whose terms are all punctuation should disappear and not leave an empty clause. An empty terms list, or groups that are all empty, should give an empty string. The existing joined() presumably leaves a single part bare, and the tests should check that. They should also check operator words, embedded quotes, stars and parentheses, and the OR/AND grouping. The index and search object then need overloads that accept these terms. The smart-folder path also needs to split comma-separated values into groups. Both of those probably get their own tests.